The create command of quorvel-pack only builds on POSIX systems. It writes the package beside the target under a temporary name and renames it into place, and it removes the temporary file if the maker is interrupted. All of this uses POSIX calls and signal handlers inside the command itself, and it treats only '/' as a folder separator. The rest of the tool is being made to run on Windows as well. Packaging has to work there with the same promise: the package is written whole or not at all, no temporary files are left behind, and the error messages stay clear.

Right now createPackage does all of the output work itself. It builds a template `.vers.kq.XXXXXX` in the output's folder and checks it against PATH_MAX, since it must fit the static `pendingTemp` buffer. It blocks SIGINT, SIGTERM and SIGHUP while it calls mkstemp and records the name, then installs `removeTempAndExit`, which unlinks that name and calls `_exit`. After that it runs fchmod to 0644 and writes the header, both images and the optional demo marker through its own `writeAll` loop. Then it runs fsync, close and rename over the output, and at the end unlinks the temporary on failure with the signals blocked again. mkstemp, sigaction, sigprocmask, fchmod, fsync and unistd have no direct counterpart on Windows, and `folderOf` searches only for '/'.

I want the command itself to say nothing about how a file is written atomically. The platform layer is already split into POSIX and Win32 parts for the file calls, and a small output-file object fits that split. It creates a file in a given folder, takes writes, and commits to a final name, with cleanup when it is dropped or interrupted. I could scatter `#ifdef _WIN32` through createPackage, but then two copies of the signal and rename logic would sit in one function. Only the POSIX copy could be tested on the usual build machine. Keeping both behind one interface also lets any other writer of whole files use it later.

The object carries several duties with it, and I have to check each one in its implementations. It must write the temporary with the same 0644 mode, because nothing in createPackage sets the mode any more. It must flush to disk before it renames. It must rename over an existing package, and on Windows a plain rename fails when the target exists, so replacing has to be asked for explicitly there. It must still delete the temporary when SIGINT, SIGTERM or SIGHUP arrives during a long copy, or on a console close on Windows, and when createPackage returns early. The PATH_MAX check goes away here, so overlong names have to fail cleanly inside `create`.

The error messages change shape. `commit` reports which step failed as text, and I join that with `strerror(errno)`. That only works if commit leaves errno exactly as the failing call set it, without any cleanup call in between overwriting it. The same holds for `writeAll` inside `copyImage`, which still reads errno for its message. The message for a failed create stays `cannot create a file in` plus the folder.

`folderOf` should split on every separator the platform accepts. I will use a `kFolderSeparators` set, matching how the executable path is now split. A bare name still maps to ".", and a leading separator at position 0 still yields "/". Paths like `C:pkg` with no separator fall back to ".", which is probably acceptable but is worth a thought.

Tests should pin down several things. A package that fails partway leaves the old package byte for byte and no stray temporary in the folder. An image that changes size during copy is still refused. A successful create gives a readable 0644 file whose checksums match. Killing the process mid-copy leaves no temporary. `folderOf` should handle backslash and mixed paths on Windows. A failed commit should report a message naming the step together with the system's reason.